The program hashes texts in two ways today. The hash functor for its own text tables uses the standard library hash, and the import's cell pool keeps a separate keyed hash just for short cells. Qt's own string hash is slow for short texts on some processors, and most cell texts are short. I want one shared text hash that every text table uses. It should be quick for short texts and hash a view into a larger buffer the same as an equal standalone string. It should take a seed, and no input file should be able to make all its cells collide.

Right now the cell pool in the import reader has its own private Streuung. It copies a text of at most MaxLaenge characters into 64-bit words and runs UMAC's NH over them, using per-pool keys that SplitMix64 derives from a seed. It then finishes with a murmur-style mix so the low bits that pick the slot depend on every bit. Separately, the functor for the other text tables hashes a std::u16string_view with std::hash. Nothing else can reuse the pool's version. I also can't count on std::hash being fast for these strings or hard to force into collisions, so the two paths behave differently for no good reason.

I'll lift the NH hash into the string utilities as a free function taking a QStringView and a seed. The keys become one static table, derived once from QHashSeed::globalSeed() through SplitMix64, so they no longer belong to a single pool. The caller's seed is mixed into the result instead of into the keys, so the table stays shared. Texts longer than 32 characters go to qHash with the seed, because Qt is quick for those. A fixed word buffer covers 32 UTF-16 characters, and the loop rounds up to whole pairs of words without running past it. The text's length goes into the initial term, so a trailing NUL can't collide with zero padding. An empty text must skip the memcpy, since its pointer may be null. The 128-bit product relies on unsigned __int128, as the pool's code did. Then the pool calls the shared function, loses its keys, and compares with memcmp. The functor delegates to it, and the header comment changes to match.

A test should check a few things. A view inside a padded buffer hashes the same as the plain string. Flipping any single character changes the hash at lengths 0, 1, 7, 8, 16, 31, 32, 33 and 45, which covers both sides of the fallback. Appending a NUL changes the hash for short texts, different seeds give different hashes, and 100000 numeric strings all hash to distinct values.